The engine still differs from FFmpeg's program in ways a user notices, and the parity tests do not catch them. When an option is refused, the final lines are not the program's: the wording and quoting are different, and the step that failed (splitting the arguments, or opening output files) is not named. The experimental-encoder refusal leaves out the program's advice to use another encoder. Several behaviours also need to match the program and stay matched: the automatic default disposition, an empty -apad with -shortest, where -shortest ends an encoded video, and the first block of the -progress file.

FinalLinesTest runs the engine and the program on the same failing command. It then checks that every line of the engine's message appears among the program's lines, and that one given line is present. That is the right check for most refusals, but the experimental encoder is an exception. Its message will begin with "abort codec experimental" before the two lines avcodec_open2 logs, and a strict membership check would reject that first line. I will add an OwnLine field to TFinalLinesCase, empty by default, and skip a line equal to it. The empty-line check runs before the skip, so the empty default can never excuse a blank line.

With that in place I can add the refusal cases the option parser now has to match. These are an unknown option with its "Error splitting the argument list" context, and numbers out of range for fs, frames:v and ar, with the program's exact bounds text. They also cover a non-number, a fractional int64, and an invalid duration or date. Two graph outputs bound to no stream get cases too, one from split and one from a single-pad anull. In the parity table, -itsoffset on an output must end with "Error opening output files: Invalid argument".

For default dispositions, the parity cases need to pin the rule exactly. When a media type has two or more streams and none of them is default by its source, the first becomes default. A lone stream of a type does not, and any -disposition on the file suppresses the rule. That gives copied audio, encoded video, a stream coming from a graph, the -disposition exception, and a source whose default English track ends up second in the output and must stay the only default. I also add an -apad "" case: the three seconds of audio should be padded to the video's 250 frames.

The -progress helper currently keeps only the last block. It clears its vector whenever a new line follows a "progress=" line. To compare the first block I need every block, so I will build a vector of blocks and start a new one after each "progress=" line. At the end I drop the trailing block, which is empty or an unfinished tail. LastProgressBlock then becomes a thin wrapper that returns an empty block when there are none. The value lambda inside HoldsTheProgramsKeys should become a free ProgressValue function that both tests share.

The new progress test should compare only the first and last blocks: their keys in order, plus frame and progress. The periodic blocks in between depend on the clock, so a slow run writes more of them. I will require at least two blocks from each side and keep the input short, -t 0.4, so the run is quick. I will skip the test when the reference program does not match, as the other reference tests do.

The -shortest case with libx264 and an audio track trimmed at 3.5 s matters because where the video ends could depend on thread pacing. One passing run proves little, so I will run the engine five times and compare the frame count with the program's each time.